A marker a player sets on the map only shows as a red corner on unexplored cells. On a cell that has been walked, the cell drawing covers it, so the marker vanishes exactly where players usually place it. The marker's corner should show on every cell, walked or not, and stay visible against black walked cells and red doors. The map legend should also explain a marker on a walked cell.

Right now sgDrawCell fills a 5×5 red square at the cell's top-left first, and only then draws the cell's contents. With no cell it returns early, so the square survives. On an explored cell the later drawing paints over it. That is why the current test expects black at (12,12) on the walked cell and only checks red on the unexplored one. Drawing earlier or with a different colour would not help, because the problem is the order. So the marker has to be drawn last, after the player icon, on both the no-cell early-return path and the full path. A small lambda that both paths call avoids writing it twice. I make it a red triangle in the corner, with a side of max(5, width/3) so it scales with the cell, and a 1-pixel white outline so it stands out on black walked cells and red doors. The brush has to be reset to NoBrush afterwards so nothing drawn later inherits it.

The test gets renamed to markerShowsOnEveryCell. Unexplored cell: red inside at (11,11), a white outline pixel at (10,10), grey background at (16,10). Explored cell: red at (11,11), black farther in at (20,20). Without a labyrinth, still red at (11,11). In the legend, I drop the outdated comment and add an entry for a marker on an explored cell.